When RTF export writes one file per page, the result hands back no path, on success or on failure. The caller then has nothing to open for the user afterwards. It should report the folder that holds the page files, the way single-file export already reports its file.

In exportRtf, the per-page branch taken when flag is set loops over the pages and writes each one to names.argv(i) with openAndWrite. Whether that loop succeeds or fails, it returns an ExportResult with an empty path. The single-file branch instead returns out.path in both cases. There is no single file in per-page mode, so what a viewer should open is the folder containing the pages. I'll take it from out.directory() once, before the loop, and put it in both the failure and the success results. The failure result should carry it too, because some pages may already have been written there.

The zero-page early return comes before this branch and still returns an empty path; I'll leave it alone. A test should check that multi-page RTF export with flag set gives back out's directory as the path. It should also probably check the failure case, if openAndWrite can be made to fail. How callers handle a directory path instead of a file path still needs a look.